Two benchmark programs each build the same 11-tap Gaussian SSIM window by hand and copy it to the device. The copies can drift apart. The window should be built in one place so every benchmark uses identical weights.

Today this benchmark's main, and another benchmark's main, each fill a std::vector<float> of win taps with exp(-0.5·((i−5)/1.5)²). They then normalise it by the double total and cudaMemcpy it into a DeviceBytes window. The centre 5 is hard-coded, so it only matches when win is 11. Any change to sigma or the tap count has to be made twice, once in each copy.

I'll move this into the shared helper header, which already holds copy_ms and DeviceBytes. It will be a function taking the window, the tap count and sigma, with sigma defaulting to 1.5. It computes the centre as (taps−1)/2.0 instead of a fixed 5. For 11 taps that gives the same weights as before. For an even tap count the centre falls between two samples, which is an honest result rather than an off-centre one. The header needs <cmath>. Both call sites shrink to a single call. I'll check that the header already has <vector> or pulls it in. A test should confirm that the 11-tap result matches the old hand-written values, sums to 1 and is symmetric.